The pellam dialog's logic is written directly against Qt. It calls QWidget methods on dialog items, reads combo boxes through Qt calls, and passes text around as QString. This ties the dialog's behaviour to one toolkit and mixes text encodings. The dialog code should talk only to the dialog layer's own item operations and carry text as UTF-8 std::string. Enabling, showing, selection and messages should behave as they do today.

Today the step-input code fetches raw widgets with GetDlgItem and calls setEnabled and setVisible on them. OnStepCountSelChange reads m_stepCountList->currentIndex(), and Message takes a QString and hands `this` to ui::WarningBox. Sibling code does the same kind of thing: Item<QPushButton> for the connect button, and QString paths folded per UTF-16 unit. So the dialog depends on Qt types throughout. I want it to go through dialog-level calls (EnableDlgItem, ShowDlgItem, GetCurSel) and keep text as std::string. Message then becomes a std::string overload passing *this to WarningBox. I could wrap the Qt calls locally, but that would keep QString in every signature. Moving the whole dialog to one model keeps the toolkit behind the ui layer.

The visibility rule stays `i + 1 <= count`. A negative selection still leaves the inputs untouched. Callers of Message, such as the connect-failure text, need plain string concatenation. Path comparison now folds bytes, which is fine because UTF-8 keeps ASCII letters single-byte. The fuzz harness has to reach widgets through ui::qt helpers and compare UTF-8 paths. It should pin down that the connected look matches the held handle, and that SamePath stays symmetric with ASCII case-folding.